Importing a SAP2000 table file fails, or loses frames, when a frame's analysis section is not a plain frame section. In FRAME SECTION ASSIGNMENTS, AnalSect may name an auto-select list or a nonprismatic section. It may also be None or missing, and SAP2000 then leaves that frame out of its analysis. Today every one of these either stops the import with "there is no frame section of that name" or is refused outright. Real models use all of them. The import should take the section SAP2000 would analyse and leave out unsectioned frames the way SAP2000 does.

Right now readSectionAssignments needs AnalSect on every row. It passes the name to findFrameSection and stops the import at the AnalSect field if the lookup returns 0. So a row with "None", a row naming an auto-select list and a row naming a nonprismatic chain all hit the same stop, and a row without the column is stopped by rows.required. None of these is a frame section in the store. At the end the function counts frames whose section is still 0 and reports them as not written to the script. That count can only pick up frames that no assignment row touched.

I'll read AnalSect with "None" as its default. When it says None, compared without regard to case, the frame's section stays 0. Any other name goes to a new analysedSection helper. That helper tries the store sections first, then the auto-select lists in context.autoSelect, then the chains in context.nonprismatic. For a list it returns the list's start section. If the start is 0 it stops, naming the AUTO SELECT table, because the list gives nothing to analyse. For a nonprismatic chain it returns the first segment's startSection and writes the chain's 1-based index into context.frameNonprismatic. If the chain has no segments it stops, naming the NONPRISMATIC table. A name found in none of the three still gets the old "there is no frame section of that name" message.

I considered turning each list or chain into a store section of its own, but I'm keeping them apart from the store instead. A nonprismatic frame has to be split into pieces later, and a per-frame index gives meshFrames what it needs for that without inventing fake sections. frameNonprismatic is sized to the frames vector up front, so frames without a row default to 0. Each row also resets its frame's section and index to 0 before assigning, so a second row for the same frame can't leave a stale nonprismatic index behind. The "without a section" note moves out of this function. meshFrames now leaves those frames out, and reporting them belongs there. I still need to check that meshFrames actually records the count. Probably the list and chain readers have to run before this one, since it reads their results, and runReaders needs a look to confirm that order.

Tests should cover several cases. A frame assigned None, and one with no AnalSect at all, should import with section 0 and no stop. A frame naming an auto-select list should get the list's start section. A frame naming a nonprismatic chain should get the first segment's start section and the right frameNonprismatic index. Finally, the empty-list stop, the no-segments stop and the unknown-name stop should each point at the AnalSect field.